When two processes sleep at the same time, each call to timer_sleep restarts the one shared sleep timer. A one-tick sleep started by another process therefore pushes back a longer sleep that is already running, and repeated short sleeps can stretch it far past the time asked for. Every sleeper should wake after exactly its own number of ticks, whatever other processes do meanwhile. Separately, the software timer table and the scheduling tick counters are writable globals. Outside code should only be able to read them, and pit_init should set them to zero.

Today timer_sleep makes sure the sleep timer exists, then calls timer_reset on it, sets its limit to NO_LIMIT, starts it, and spins until timer_get_count reaches `ticks`. That timer is one slot that every sleeper shares. The comment admits that a sleep beginning during another one lengthens it. The unlimited count was chosen only so that a short sleep's limit could not stop the timer and strand a longer sleeper. So the current code avoids a sleeper that never wakes, but the long sleep still lasts the wrong amount of time.

The cause is the reset. Any sleeper that rewinds the shared count changes the deadline of every other sleeper. One fix the code invites is to give each sleeper its own timer slot. But there are only ten slots, other users allocate them too, and timer_sleep would then have to free its slot on every exit path. I prefer to treat the shared timer as a clock that only moves forward. Nobody resets it or gives it a limit, and each sleeper reads the count once when it starts and waits until the count has moved `ticks` past that value. Each deadline then belongs to its caller alone. Setting the limit on every call is unnecessary once nothing resets the timer, as long as sleep_timer_init creates it without a limit, which I still need to confirm. Starting it on each call stays, because it costs nothing.

The edge case is wraparound. At 10 ms per tick the 32-bit count wraps after roughly 497 days. Computing `timer_get_count(sleep_timer) - began` in uint32_t still gives the right elapsed value across the wrap, so the loop compares that difference with `ticks` rather than comparing absolute counts. The early return when no slot is left stays as it is, and so does the check on timer_accepted inside the loop.

For encapsulation I move soft_timers, ticks_since_switch and last_slice_ticks into the anonymous namespace. The table keeps its load-time FREE_TIMER initialisation, so a timer created before pit_init still finds a free slot. Readers get small accessors: one for the ticks since the last switch and one returning a const pointer to the table. pit_init zeroes both scheduling counters, and the header documents this. The header also gains layout static_asserts, because tests compare the table as raw bytes. The process manager and any other code that touched these globals directly probably need to switch to the accessors, and that still needs a look. The tests' SetUp calls pit_init instead of writing the globals.

The test should show that the long sleep is no longer stretched. It should not just check that the sleep eventually ends. In the fake relax hook, each turn ticks once. Whenever no inner sleep is already running, the hook starts a one-tick sleep, guarded so that it does not recurse. The outer sleep of 30 must then see exactly 30 ticks elapse. The existing sleep test that checks other timers are left alone should still pass.